The studio's start-up always builds its view model over the real desktop services. A test or a start-up harness cannot hand it other services. The caller should decide which services the studio runs over, so the view model no longer depends on the desktop adapters.

Right now runStudio takes no arguments and constructs ToolsStudioViewModel with its default constructor. That constructor lives in the desktop services file and just delegates to makeStudioDesktopServices(). So the view model's header promises a desktop-bound constructor, and every caller of runStudio gets the real desktop whether it wants it or not. I'll drop that default constructor and have runStudio take a std::function<StudioServices()> factory, calling it where the view model is built. I'm passing a factory rather than a ready StudioServices value so the services are still created at that point in start-up, after the earlier setup in runStudio has run and before warmUp.join().

Both callers, main and the start-up child in the bench harness, then pass &makeStudioDesktopServices and include the desktop services header. The desktop-services test that built the view model by default now constructs it explicitly with makeStudioDesktopServices(). That test should still show the desktop defaults: launchAtLogin false and a JSON indent of 2.